A dialog shown while the window manager is still starting can be passed over and never mapped. The dialog then waits with no window on screen. Tests need a way to reproduce a window manager that maps nothing, and a way to check that a titled window has actually mapped rather than merely existing.

The test-support header declares WindowTitledShows(title), which returns true once any window with that title is found under the root. That cannot tell a dialog that is on screen apart from one that was asked to show and was skipped. The dialog code is gaining a bounded wait for the map and asks again periodically, so its tests need to observe the map state. I'll add a `mapped` parameter that defaults to false, so existing callers keep their current meaning. With it set, the function also checks that XGetWindowAttributes reports IsViewable.

To stage a window manager that ignores map requests, I'll add a non-copyable RAII class, WindowManagerThatMapsNothing. It opens its own connection, selects SubstructureRedirectMask on the root and syncs, so map requests are redirected to it and never served. It closes the display in its destructor, which should let the X server drop the redirect. If connecting fails, it does nothing. Tests should pin down that under this client a dialog's window never maps and the dialog ends as closed once the wait runs out. They should also check that it maps once the object goes away.